The file has two functions for one job. One walks the top-level chunk headers of a RIFF file to see whether they end where the RIFF chunk ends. The other, ChunksEndAtRiffEnd, wraps that walk so the stream's position comes back afterwards. The bare walk can still be called on its own, and a caller that does so is left with the stream parked somewhere in the chunk headers. The check should be reachable only in the form that leaves the stream where it was, with exactly the same verdicts as today.

ChunksEndAt currently reads the declared RIFF size at offset 4. It takes the file's size as the end when the declared size is zero or claims more than the file holds. It then steps from kRiffHeaderBytes through each chunk header, adding the pad byte after odd-sized bodies. It returns false when a header would not fit or cannot be read. Otherwise it returns true only if the walk lands exactly on the end, or if the last body ends there with its pad byte missing. It moves the stream freely as it goes. ChunksEndAtRiffEnd saves GetPosition, calls it, and restores the position. The documented promise that the stream is left where it was belongs only to the wrapper, yet the walk sits beside it as a separate free function that anything else in the file could call.

I want to fold the walk into ChunksEndAtRiffEnd as a local lambda that captures the stream and fileSize, so the position-restoring wrapper is the only way in. The other route would be to move the save and restore into ChunksEndAt and drop the wrapper. That means handling every early return, each of which would have to restore the position, or adding a guard object. A lambda keeps the early returns as they are: they leave the lambda, not the outer function, so the restore after it still runs on every path. The doc comment already describes the combined behaviour, so it can stay above the one remaining function.

The logic must move unchanged. That covers the zero or oversized declared size, the too-short tail check against kChunkHeader, the bodyEnd % 2 padding, and the final two-way comparison. Before removing the old name I still need to search the file, and the project, for other callers of ChunksEndAt. If anything else uses it, that caller has to go through ChunksEndAtRiffEnd instead.

Existing tests of files with stray trailing bytes, a chunk running past the end, or a missing final pad should keep their verdicts. A test worth having sets the stream to a known position, runs the check on a file that fails partway (an unreadable or truncated header), and expects the same position afterwards. That shows the early-return paths also restore it.